UTF-8 handling is split: the PGN text code has its own strict validator and encoder, while the core text helpers have a separate lenient decoder. Validity checks and decoding should live in one shared place in core so every caller agrees on what counts as well-formed UTF-8.

Today IsValidUtf8 and AppendUtf8 sit in the PGN text module. IsValidUtf8 rejects overlong forms, surrogates and anything above U+10FFFF. The core utilities have their own anonymous NextCodePoint, which reads malformed bytes as themselves. Both share the same lead-byte and continuation-byte logic, but they can drift apart. I want one decoding routine in core. It should take an optional well-formed flag, so the lenient walkers (CharacterCount, CutToCharacters, FirstCharacter, IsValidFileName) and the strict check use the same byte reading. The PGN code then calls the core versions, and that includes the continuation-byte test in LayOutComment.

In this PGN test file, IsValidUtf8 now resolves through core/utils.h, so it needs that include. The two standalone edge checks, above U+10FFFF and a valid four-byte emoji, belong with the core Utils tests. Those tests should fix the validity and the lenient decoding of overlong forms, surrogates, stray continuation bytes and truncated sequences, plus round trips at each encoded-length boundary.